Producing each audio window does more work than it needs to: the whole window is cleared to zero and then most of it is overwritten straight away with buffered samples. The check that rejects non-finite input samples is also written out again here, as it is in several other places. Window production should do only the necessary writes and use the project's single finiteness check. Window contents and the rejection of bad input must not change.

Today `next_audio_window` fills the entire window with 0.0f and then copies buffered samples into it. The copy covers the range from `lo` to `hi`, where `lo` is the largest of `first`, 0 and `base_`, and `hi` is the smaller of the window end and `total_`. Only the head before `lo` and the tail after the copied range really need zeroing. I will zero those two parts on their own. The tail starts at `copy_end = max(lo, hi)`, so when there is no overlap (`lo >= hi`) the head and tail fills meet at `lo` and still cover the whole window. I want to confirm that `lo - first` can never go past the window's length, for example when `base_` lies far ahead of `first`. The old full fill never relied on that, but the split fills do. I also need to check that the window span is exactly `kAudioWindowSamples` long.

`append_15k_samples` carries its own `std::isfinite` lambda. I will call the shared `all_finite` instead and drop `<cmath>`. The resampler and pose files drop their local copies in the same way.

Tests should compare whole windows against the old behaviour in several cases: leading zeros when `first` is negative or before `base_`, trailing zeros when `total_` is short, a window with no buffered overlap at all, and a fully buffered window. A test should also check that NaN or infinite input still returns `kInvalidPacket`.